Opening a transfer file that produces a very large number of messages, around a million, freezes the main window for seconds before the error panel appears. The messages should still show with Windows line endings normalized, but the panel should come up without that noticeable stall.

When OpenTransferFile gets an error result, it converts result.MessageText from CP1252 into a QString, then calls replace to turn every CR LF into LF, and puts the text into memErrorText. The replace is the slow part. It moves the rest of the text at every match, so with a million messages that means about a million large moves. That makes the cost roughly quadratic. The fix is to drop each CR that comes right before an LF in one linear pass over the raw std::string into a reserved buffer, and then convert with Cp1252ToQString only once.

Doing it on the bytes before conversion is fine, because in CP1252 CR and LF are single bytes and cannot be part of another character. A lone CR, or a CR as the very last byte, must be kept, the same as the old pair-only replace did. A test should pin down exactly this: CR LF pairs collapse, bare CRs and a trailing CR survive, empty input works, and a large input finishes quickly.